The Set Surety Money dialog sends any amount to the market without checking. When the account's net value cannot cover a raise, the market takes it and closes the account's positions at once. Before sending, the dialog should refuse an amount that reaches the force-close line and say the most the account covers. It should ask for confirmation when the amount reaches the warning line.

Right now SetSuretyMoney::MakeRequest checks the password, builds the request through AccountDialogRules::MakeSetSuretyMoney and sends it without looking at the account. The risk a new surety money brings follows from figures the user_Account record already holds: netValue, marginUsed, warningLine and forceCloseLine. So I want a pure check in the rules class, next to the other helpers. It takes the account and the amount and returns a verdict, the rate, the largest amount that stays clear of the force-close line, and a message. A pure check can be tested without a dialog, and the dialog only acts on the verdict: an error box for "not covered", a yes/no prompt for a warning.

Only a raise can reach a line, so the check stays quiet when the amount is not above the current suretyMoney, or when the net value or the amount is not a usable figure. In those cases the market judges. The rate comes from CalcRiskRate for the '3' account kind. A line of zero means no line. Which side counts as risky depends on whether the force-close line sits above or below the warning line. The "at most" bound is net / (1 + forceCloseLine), rounded down to the cent. I only give it when the rate falls as the surety grows, and only when the bound is positive.

Tests should pin down these cases:
- a lowered amount passes without a verdict
- each line is inclusive at its edge
- zero lines mean no verdict
- both line orderings work
- the cent rounding of the bound, including that "most" itself clears the force-close line

The dialog also needs to ask the yes/no question through DialogPrompts, so it will take the DialogPrompts include.